The server can only serve today. Operators need to watch it run: a /metrics endpoint readable from chosen addresses besides loopback, and an access log in a file or as JSON. They also need one-shot commands to export, import, back up or audit the catalogue and then exit.

ServerOptions holds only serving settings today: limits, trusted proxies and the accel-redirect prefix. The option parser and main are getting metrics, access-log and one-shot command options, so the struct needs fields for them. For metricsAllow I keep address/prefix pairs, the same pair that QHostAddress::parseSubnet returns. The parser makes a bare address a full-length subnet, 32 bits or 128 for IPv6. accessLog stays a plain string, where empty means stderr, and accessLogJson is a bool because the format is only combined or json. That needs QPair in this header.

I model the command as one enum with Serve as the default, not as several bools, because only one of --export, --import, --backup or --audit makes sense at a time. The parser still has to reject combinations of them. I keep one commandFile for the three commands that take a file. auditSince is a QDate, so a null date means no --since, which is why this header needs QDate. main probably has to branch on command before it starts listening; I need to check that. Tests should pin the default Serve, a bare address becoming /32 or /128, a bad subnet being rejected, and json setting accessLogJson.